When the program folder is writable, the data folder chooser uses it even if other people can write there too: a world-writable folder, a sticky one such as /tmp, or a folder owned by another user. Lists kept in such a place can be changed by anyone. It should fall back to the user's own folder in those cases, while a folder writable only through one's own private group still counts as the program's. Also, when a read-only copy falls back to the user folder, its ips.txt should be copied there the first time. An existing user list, even an empty one, is never replaced, and no list is copied from a place anyone could write.

Today `datafolder::choose` returns the program folder as soon as it is non-empty, is not a shared program folder, and the `writable` callback says yes. Otherwise it creates the user folder and returns it. The callback only tells whether we can write there. It says nothing about who else can. So a copy unpacked into /tmp, into a 0777 or 0757 folder, or into a folder belonging to someone else settles into that folder, and its host list lives where others can add or swap files. The second gap is the fallback itself. A read-only copy that ships its own ips.txt hands the user an empty user folder, so the list that came with it is lost.

For the first gap I test the folder's own stat rather than trusting `writable`. A folder counts as open to others when it has the sticky bit or is writable by others. It also counts as open when it is group-writable and not owned by the effective user. A group-writable folder the user owns is treated as the Debian-style private group and allowed, because rejecting it would push most ordinary home installs away from their program folder. On top of the bits, a folder owned by neither the user nor root is not used. I fold this into the first condition of `choose`, before `writable` is called, so the callback is never consulted for a folder we would refuse anyway. On non-Unix builds the check simply says no one else can write.

For the second gap, once the user folder is chosen and a program folder was given, I seed the user folder from the list beside the program. I skip this if the user folder already has an ips.txt, whatever its size. I also skip it if the program folder is open by its bits, or if the list is not a regular file. A symlink in its place is followed only when the user or root owns the link, so a planted link cannot make us copy one of the user's own files. The write goes through the file-replacing helper with `keepExisting`, so not even a dangling link at the target name is overwritten. The saving and backup code elsewhere probably moves to that same helper, which is why I reuse it rather than write yet another copy loop. The source list is only read.

The existing `choose` test gains mode and owner columns and more rows. A group-writable own folder gives "program". The 0777, 0757 and 01777 folders give "user", and so does /tmp. Two rows use a folder handed to uid 65534, with the gid of the same number. Those need root for `chown`, so the test skips them otherwise. Rows that use no folder of their own carry a mode of 0 that is never applied.

A new data-driven test pins down the seeding. A read-only copy's list arrives byte for byte, including its CRLF endings and non-ASCII bytes. The user's own list is kept, and so is an empty one. No list beside the program means no list copied. A list in a 01777 folder is not taken. When the program folder itself is chosen, nothing is copied.

The test also checks what is left behind. The program folder still holds only the original ips.txt, unchanged. The user folder, if it exists, holds nothing but ips.txt when one is expected. That rules out stray temporary files from the replace. The test resets the folder to 0755 after `choose` so that `QTemporaryDir` can clean up. It needs `<sys/stat.h>` for `chmod`.